The sound system should work on Windows, or at least degrade gracefully there. Today it opens a sound file with POSIX calls (open with non-blocking and close-on-exec flags, fstat, fcntl) that a Windows build does not provide. It also calls into OpenAL unconditionally, so a Windows machine without OpenAL32.dll cannot start sound cleanly. When the library is absent, the game should run silently and log a driver failure rather than break. File-open errors should keep their readable reasons.

Right now OpenRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, uses fstat to refuse anything that is not a regular file (a directory gets its own reason), and then clears O_NONBLOCK through fcntl. All of that is POSIX. The platform layer already opens regular files without blocking and reports the kind of refusal through errno: EISDIR for a directory, EINVAL for a FIFO or device, ENXIO for a socket. I plan to add a descriptor variant, OsOpenRegularFd, next to OsOpenRegularFile and call it here. That lets me drop the fcntl include and the stat and fcntl steps. To keep the reasons the same, I map EISDIR to "it is a directory" and EINVAL to "not a regular file", and fall back to strerror for everything else. The EINVAL case needs a little care, because the name-with-NUL check catches that case before the call, so EINVAL here should mean a special file.

For the device, SoundSystem's constructor calls alcOpenDevice directly. On Windows, OpenAL is loaded on first use, so calling into it without the DLL present is not an option. I gate the calls on OsSoundLibraryPresent. When it returns false, the device stays null and the existing "driver initialization failed" path runs. alcGetError must not be called in that case either, so the log reports 0. This reuses the existing silent path instead of adding a second one.

Tests should check that a directory, a FIFO and a missing file each give the expected reason, that the descriptor comes back blocking for reads, and that the constructor gives up quietly when the library is reported absent.